Updating the context models after a match costs more than it should. The update works out contexts and median predictions for the match rounded up to whole 16-byte vectors, so it reads bytes past the match's end and computes results that are then thrown away. Most matches are short, and this separate batch pass plus its stack buffers is wasted work. The models should advance only over the match's own samples, read nothing past its end, and give exactly the same predictions as now.

Right now UpdateModels fills two stack arrays, int16_t contexts and uint8_t medians, sized kMaxMatchBytes plus one vector. It calls ComputeContexts over count rounded up to a multiple of 16 and then loops through the samples, feeding PredictFromContext into Update. So there are two passes, and the first one reads past the match end. The comment on kMaxMatchBytes says outright that the model update may read beyond the end. For a short match, most of that vector work is for bytes nobody uses. I want one pass instead: for each sample, call PredictSample on its left, up, up-left and up-right neighbours (sample[-kLeft], sample[-up], sample[-up - kLeft], sample[kLeft - up]) and pass the result to Update with the sample itself. This only reads within the match, the bytes just before it, and the rows above it. The pointer can become const, which also means changing the declaration in the header.

I copy up_ into a local ptrdiff_t, probably so it can stay in a register while the model updates write through memory. kTailBytes stays kMaxMatchBytes + kCopyBlock, because the copy in AddMatch can still write up to a block past the match end. Only the comment needs to drop the mention of reads by the model update. The main risk is that PredictSample must give exactly the same prediction as PredictFromContext did with ComputeContexts's context and median, including at the first and last columns where up-right wraps. A test should decode images with many short and long matches and check that the output is identical to before.